Several test files each spell out the module's one-bit 480×480 frame layout for themselves: a hard-coded 28800, 480 / 8 * 480, local bit-extraction helpers, and hand-computed byte offsets such as frame[60] = 0x80. The tests should share one description of the frame's size and bit order, so a mistake or a change in the layout is fixed in one place.

The mono-render test has its own kFrameBytes of 28800. It writes the frame by raw byte index: frame[60] = 0x80 for the first pixel of row 1, and the last byte set to 0x01 for pixel (479, 479). Elsewhere, the dither test has IsLight, the picture-files test indexes i / 8 with 0x80 >> (i % 8), the panel test repeats 28800 and (fill << x) & 0x80, and the picture helpers carry PackFrame. Each one encodes "leftmost pixel in bit 7, rows packed back to back" its own way, and the offset 60 only makes sense if you already know that 480 / 8 is 60. I'll put the frame size and a bit get/set pair, taking x, y and an optional width defaulting to 480, into one support header that every test includes.

In this file the pokes become SetFrameBit at (0, 1) and (479, 479). That should reproduce the same bytes, so the round-trip expectations stay as they are. The byte-order comment is kept because it still explains why the preview sees row 1. The shared getter must agree with the old IsLight for widths like 42 and 16, where each row is width / 8 bytes. I also need to check whether anything still uses PackFrame before I remove it.